When a recorded log is dragged or opened in the main window, it is replayed in one go and the window answers only through forced event processing inside the loop. A long replay makes the interface sluggish and ties the button restoration to the end of a blocking call. The replay should instead run in the background on the window's acquisition session, so the window stays responsive while it plays. The Start button should come back to its earlier state once the replay finishes, and the labels should be restored at that point too.

Today relit_fichier_auto holds a TCurseur_attente on the stack and disables Button_START. It then calls rejoue_lignes on the whole list of lines, which blocks. When that call returns, it restores Button_START, hides Label_nmax_nf and recolours Label22. The window only stayed alive because the loop called traite_evenements, which ran processEvents every few milliseconds. That helper is going away now that the main window owns a TSession, which is driven by its own events. So the replay has to go through session->rejoue, fed by a TSource_lignes_relues built from the text and programme.etat. That source adds the closing "fin" line itself.

Since rejoue now returns straight away, the tidy-up has to wait for TSession::terminee. I connect a lambda that disconnects itself through a shared connection handle, so it fires for this replay only. The constructor's fin_acquisition handler stays connected alongside it. The wait cursor becomes a shared_ptr captured by the lambda, so it lasts until the end. One edge case: if terminee never comes, the cursor and the connection stay alive. I still need to check how fin_acquisition and this lambda interact. A test should show the window handling events during a long replay, and Start and the labels restored only after terminee.